Several test suites each build and drive the main window with their own copy of the same plumbing: a temporary folder, a fake message box, a config file written from a folder list, the window started and shown, and small lookups for named controls. The copies have drifted apart (different config flags, one waits for activation, one clears messages), and this accessibility suite repeats long findChild calls and hand-rolled row clicks. I want these suites to share one way of opening the window and finding or clicking its controls, so they stay consistent and read as what the user does.

Right now the keyboard and accessibility suite keeps its own m_dir, FakeMessageBox, FakeLauncher and a unique_ptr m_w to frmMain, plus a private Load that writes tarvisk.ini through config::FormatConfigFile with "vi" and false, builds the window on the temporary directory, sets the launcher, runs Form_Load, shows the window, activates it and waits until it is active. The frmMain suite carries a near twin of this with a Get template, a Path helper, a Click helper for list rows and a Load that passes true and only writes the file when folders are given. The search suite builds frmMain by hand on QDir::tempPath. Three setups for one window is the real problem: each suite quietly tests a slightly different start.

I'd rather pull that setup into one shared helper class that each suite inherits next to QObject, holding the directory, the message box, the window as m_window, and Get, Path, Load and Click. A plain base class fits better than a Qt test fixture object or a free function, because the suites already reach members like m_dir directly in init and expect QVERIFY inside Load to mark the test slot failed. Keeping QObject as the first base leaves moc happy; the helper itself needs no Q_OBJECT.

In this file the change is mostly substitution. cleanup resets m_window instead of m_w; init still creates the QTemporaryDir itself. The control lookups become Get calls: Get("cmdStop") and Get(button) rely on the default type being QPushButton, and the other lookups name QWidget, QListWidget or QTreeWidget explicitly. In accelerators the control name arrives as a QString from the data table, so I pass qPrintable(control); the pointer only has to live through the findChild call, which it does. The escape test's hand-built mouse click on the first folder item becomes Click("ListView1", 0), which aims at the centre of the model index for that row in column 0, not the centre of the whole row across its columns that the old visualItemRect of the top-level item gave. Writing the log file goes through Path.

The edge case I have to watch is what the shared Load does, because this suite depended on its local version: the launcher being set (the accelerator test opens modal dialogs and runs file commands), and the window being active before Alt keys are sent, since keyboard shortcuts only fire in the active window. Whichever flag the shared Load passes to FormatConfigFile, and whether it writes the config for an empty folder list, needs a look against what both suites expect; probably the shared version must set the launcher and wait for activation so these tests keep their meaning. The escape and tab-order tests also call activateWindow themselves later, which stays as it is.

Other suites move to the same base: the frmMain suite drops its private helpers but keeps Files and Texts, and the search suite gains an init that creates the temporary directory and opens the window through Load instead of on the shared temp path, so it no longer reads whatever happens to lie there.

No behaviour under test changes, so the tests themselves should pin down what they already do: every Alt accelerator reaches its control, Escape stops following from the main window but only closes the search dialog, the tab order and accessible names hold, and the tooltip on a long path appears. They should pass unchanged on top of the shared setup, which is the proof the refactor kept them equivalent.